The platform's crypto layer offers only MD5 and SHA-256. Zsync control files name the image they describe by its SHA-1, so the code cannot check that name against a download. We need SHA-1 digests on both the posix and the Windows backend, used only to match zsync's naming and never for trust. Every backend must give the standard digests.

Right now HashAlgorithm has only kMd5 and kSha256. SystemHash turns that into an OpenSSL EVP digest on posix and a CryptoAPI algorithm and provider on Windows. Md5Hash and Sha256Hash are the thin typed classes that fix the algorithm and the digest size. The simplest way to add SHA-1 is to follow that same pattern. I add a kSha1 enumerator and a Sha1Hash class with a 20-byte kValueSize that reuses SystemHash::GetValue. On posix, EVP_sha1() goes at the end of the selection in the constructor. On Windows, SHA-1 is CALG_SHA1 on the default RSA provider, so unlike SHA-256 it needs no switch to PROV_RSA_AES. The header comment should say that SHA-1 serves zsync and is never used for trust.

For the test, I add Sha1Hash to the comment on the DigestOf helper, which already takes the hash class as a template parameter. A new test pins the well-known FIPS vectors for the empty string and for "abc". Together they cover a digest with no input and the basic case. They also check that the 20-byte length and the algorithm choice are right on whichever backend runs the test.